Notices raised by engine steps that have no operation of their own (for example a settings file failing to load on first use) go out through a process-wide shower. That tells the user at once, even when no one is driving the session. Such notices should belong to the session and be kept there. A host that makes a session for a user should be able to have them shown, the kept ones first and the rest as they arrive. Notices for an output left unwritten or a part left out should not show as boxes when they are raised, because the host names those once the operation is over.

Today the header offers noticeBoxes(), a NoticeShower that installEngineOperations registers through Installed<NoticeShower>. Deep steps call tellUser, and the notice goes straight to showNotice. showNotice only knows two cases: a Warning goes to ui::warn, and anything else becomes a message box. The trouble is that tellUser shows notices wherever it is called from. Settings load failures, sync log failures and generation notices all pop up with no tie to the operation they belong to. Now that notices go on NoticeLists owned by operations or by EngineSession::notices, the global shower has no job left. So I drop noticeBoxes and its installation, and I keep questionBoxes, which is still installed for askUser.

In its place I add showNotices for a whole list. I also add showSessionNotices(EngineSession&), which calls session.notices.showEachWith(&showNotice), so kept notices come out first and later ones as they come. The CLI calls it once a project is created. showNotice becomes an exhaustive switch. Unwritten and LeftOut return with nothing shown, because the host reports those after the operation. A test should pin down three things. A failed settings load is kept on the session until showSessionNotices is called, and then it shows in order. The two new forms show nothing. Warning and Box behave as they do now.